The bench evaluation tool can load data, evaluate a parameter set, fit, profile and rank models. It cannot produce a synthetic data set from the parameters it has just evaluated. Checking whether a fit recovers known parameters means simulating data by hand or with some other tool. That is slow and easy to get wrong. I want a `--simulate FILE` option. It should write a data set simulated from the evaluated parameters to the named file and fit into the existing command line and exit-status conventions. A file that cannot be used should end the tool with a non-zero status.

Today `Parse` turns command-line words into an `Options` struct. `Run` then evaluates the model, prints its figures and, when asked, the prior penalty. After that it runs the repeat timing loop if `--repeat` was given, and then any Simplex or other fit. Nothing in this path writes data back out. The usage text in `kUsage` and the header comment describe every option the tool accepts, so a new one has to appear in both places to stay discoverable.

I am putting the simulation logic in its own bench header, `bench/eval_simulate.h`, with a `Run_Simulate(app, path)` entry point that returns a status code. That follows the pattern `eval_repeat.h` and `eval_priors.h` already set. Keeping file writing and random generation out of the driver keeps this file a thin dispatcher. Returning a status rather than calling `Fail` inside the helper keeps the exit policy here. A non-zero status goes straight to `std::exit`, which should map onto the documented codes, probably 2 for a file that cannot be written. That still needs checking against the helper as I write it.

Placement in `Run` matters. The simulation must use the parameters that have just been evaluated, so it goes after the evaluation output and the repeat loop. It also has to come before any fit, since a fit would move the parameters away from the ones the user asked to simulate from. I flush stdout before and after the call. That way anything the helper prints, or reports on stderr, interleaves correctly with the results printed above. It also ensures nothing buffered is lost if `std::exit` is called. In `Parse`, `value()` supplies the argument. An empty name is rejected with status 1, matching how `--covariance` is handled. An empty `simulate` string means the option is off, so one string field in `Options` is enough.

A test should check several things. A run with `--simulate` writes a readable file and still prints the usual evaluation lines first. The file reflects the evaluated parameters, not fitted ones, when a fit is also requested. `--simulate` with an empty argument exits 1. An unwritable path ends the tool with the helper's non-zero status and does not go on to fit. Runs without the option must behave exactly as before.